In the test helpers, the word "spec" means two different things. In the exchange file test it names the helper that turns sections into a compact string. In the shared helpers it names the parameter of lines(). Each should have a name that says what it is, so readers don't confuse them.

Today the exchange file test has an anonymous-namespace helper called spec(). It takes a list of exchange::Section and builds a string like "name:word|word;name:", and it puts "!" in front of any name that exchange::isUnsafeListName rejects. ExchangeFileTest::read compares that string against the expected sections twice, once after readExchangeFile and once after a write-and-read round trip. Meanwhile the shared lines() helper, declared beside kGone and the Files map, also calls its argument spec. There the argument is either raw text after "=" or "|"-separated lines each ended with CRLF. The same word describes two unrelated formats. I am renaming the test helper to summary, since it condenses sections into a comparable string. I am also renaming the lines() parameter to text, in both its declaration and its definition.

This is purely a rename. Behaviour does not change, and the two existing QCOMPARE calls in read() just call summary instead. Because spec() is file-local, no other caller should break. Still, I'll search the project for any other use of the name. No new test is needed, and the existing read cases should still pass unchanged.